When the settings file path is a symbolic link that leads nowhere, or a link that points at itself, the main window's first show has to behave the same way it does for a named pipe. That means the window opens with the defaults and shows exactly one message saying the settings file cannot be read because it is not a regular file. Choosing Exit from the File menu must still close the window without raising a second error. The link has to stay as it was. It must not be replaced by a fresh settings file, and its missing target must not be created.

The startup tests already cover a large settings file and a named pipe at the settings path. The pipe case gives the defaults, one message naming the file, and a pipe that is still a FIFO afterwards. A symlink that dangles or loops is a close relative, and I want it pinned down the same way. Saving the settings on exit is where things could go wrong. If the save follows the link, it could create the missing ".gone" target. If it replaces the path, the link is lost. If the earlier unreadability carries into exit, it could raise a second error box, and Exit might not close the window at all. How the reading and saving code treats links still needs a look, but the test states the outcome I expect.

I'll write one test that loops over two targets: the path plus ".gone", which does not exist, and the path itself, which makes a self-loop. For each one I create the link with symlink, start the window, and check three things. The width field shows the default "320". There is exactly one messageBox entry, and its text contains "The settings file <path> cannot be read: it is not a regular file." Then I trigger "Exit1Click" from PopupMenu_file through MainMenus::item.

After Exit the test checks that the window is hidden and the message count is still one. QFileInfo::symLinkTarget must equal the original target, and path plus ".gone" must not exist. SCOPED_TRACE labels which target failed. Between iterations I clear the log, reset the window and remove the link, so the second round starts clean.

This needs mainmenus.h, QAction, QFileInfo and unistd.h for symlink. Nothing outside this test file should have to change just for the test.